Today the isam tool's rebuild command drives the engine's progress and questions through the UI event hooks. On a terminal it clears the box-waiting hook. Without a terminal, the run goes on unseen and stops at the first question. The engine now talks to the user through a host, so the rebuild should use the toolkit's screen when a terminal exists. Without one, the engine's plain host should print the progress, and refused records should be kept rather than the run halting.

Right now RebuildCommand starts a POSIX terminal. If that works, it swaps the terminal in, repaints the screen and sets ui::BeforeWaitHook to nullptr, because the screen already belongs to the command. It then calls engine::RebuildIndex(true, command) and restores the previous terminal afterwards. That hook existed for main's lazy TakeScreenForBox, which grabbed the terminal only when a box had to wait for a key. main now drops that approach and calls engine::SetHost(nullptr) so the engine uses its plain host, which writes notices to standard error. Clearing the hook here means nothing any more, and the ui/events.h include goes with it.

What the rebuild needs is to show progress and questions on the real screen, so on a terminal I install a local engine::ToolkitHost around the call. SetHost returns the previous host, and I put it back before stopping the terminal so that no toolkit host is left pointing at a screen that is gone. Off a terminal I leave the plain host alone, and it prints the progress. The comment should say that refused records stay in that case. A test should check that the host is restored after a rebuild on a terminal, and that a rebuild with no terminal finishes without waiting for a key.